The source is wrapped and spaced inconsistently from file to file. Some statements are broken at about 100 columns even though they would fit on one longer line. Some one-line methods pack several statements into a single line. Some include blocks are out of alphabetical order. We want one consistent format across the project, using a wider line limit than today, with sorted includes and one statement per line. Code behaviour must not change. This matters because reviews should show real changes, not rewrapping noise.

In this calibration file the formatting drifts in several places. The kChannelCoefficients array wraps after a hanging indent. kZeroOffsets is split across two lines although it fits on one. The row string built in Step::Refuse is split over three lines. In ApplyCalibrationStep, the loop over the zero offsets puts the SetImageU32 call on its own line after a bare `if (offsets[i])`. The cause is no bug: these lines were wrapped at roughly 100 columns, while other places in the project already run longer. Elsewhere, test helpers such as ConfigWriter's F, U8, U16 and U32 cram a call and a return onto one line, and some include lists are out of order, for example display_pass.h and config_controls.h.

I mean to apply a single formatter configuration across the whole tree, with a wider column limit, sorted includes, and short functions collapsed onto one line only when their body is a single statement. I will not hand-edit each file, because hand edits would drift again. Running the formatter over everything keeps the effect uniform. It also lets later changes be checked mechanically.

The risk is changing meaning by accident. I have to watch that no token changes inside the Russian message strings, since they are UTF-8 literals and must stay byte for byte the same. I also have to check that joining the `if` with its body keeps the same single-statement scope, which it does because there are no braces either way. Include reordering could in principle expose a header that depends on an earlier include. A full build catches that.

No new test is needed. The existing suites, including the config round-trip, read-command and calibration tests, should pass unchanged. That confirms the reflow alters layout only, not behaviour.